The C++ sources do not follow one consistent layout. Some files put short `if` bodies and `case` bodies on the same line as the condition. Others break them onto their own lines. Line lengths vary, and some lines run past what the rest of the code keeps to. This makes diffs noisy and reviews slower, and it means anyone running the formatter gets unrelated churn. We want every source file to match a single agreed formatter style, with no change in behaviour, so that later work produces only meaningful diffs.

The JSON code here is correct but written in a compact hand style. Guard clauses such as `if (end != last) return std::nullopt;`, `if (!too_small) return std::nullopt;` and `if (m_depth == 1) m_key = ...` sit on one line. The switch in `append_escaped`, and the one in `Writer::write`, put each short `case` label, its statement and its `break` together on a single line. A few lines go past the column limit the rest of the project keeps to: the two `std::from_chars` conditions in `number_from_text`, the constructors of `FlatJsonHandler` and `Writer`, the ternary in `append_number`, and the `memchr` check in `FlatJsonReader::read`. The other sources show the same mix, so the fix is project-wide rather than local to this file.

The cause is simply that there is no enforced style. I want to settle on one formatter configuration and run it over every file in a single pass. The rules are: never keep an `if` body on the condition's line, never keep a short `case` body on its label's line, and wrap at one fixed column. Short member functions defined inside a class, such as `StartObject()` or `Default()`, may stay on one line. A free function like `command_text` in the permissions code gets a normal body. Running the tool is better than fixing lines by hand. Hand edits would drift again, and a config lets the formatter be re-run or checked later. Reformatting only the lines that are worst off would leave the mixed style in place.

The column limit cuts both ways, and I have to accept what the tool produces in both directions. Lines past the limit wrap. The `from_chars` if-with-initializer breaks after the semicolon, and the `whole ?` ternary in `append_number` moves its branches onto indented lines. In the other direction, the `permission_need` declaration in the tool header was split by hand, but it fits within the limit, so it joins back into one line. The word list in the benchmark's `paragraph` ends up one entry per line. That is uglier, but I would rather take the formatter's output than add exemptions, unless the result becomes unreadable.

This must be a pure layout change, so I need to watch the edge cases where reformatting could change meaning. Comments attached to code must stay with it. In `Writer::write`, the trailing note about null, binary and discarded kinds stays on the `default` branch's `break`. The one-line `if` statements that become two lines have no braces, so each body must stay a single statement. I will check that no line that carried two statements after an `if` gets split so that only the first is guarded. The same goes for the `case` bodies: each `break` must remain inside the case it belonged to.

Beyond this file, every other C++ source and header in the project goes through the same pass in the same change. That includes the benchmark, the permission broker, the tool header and the command table. A half-formatted tree would defeat the purpose. The formatter configuration itself needs to live at the project root so editors and any check pick it up. The build files probably need nothing, but I should look for an existing format target or CI step that has to point at the new settings.

For verification, there is no new behaviour to test. The existing suite must pass unchanged, which covers number parsing, the out-of-range zero handling, escaping, the flat reader and the writer's layout. The object file output should ideally match as well. Running the formatter a second time in check mode should report no changes. Adding that check to CI would keep the style from drifting again.